Some lines in GoalReporter::PrintSummary are too long. The two printf calls that print each benchmark's median time, its goal and whether it was met run past the project's column limit. They should be wrapped so the file meets the formatting standard, which other files are also being brought in line with. Behaviour must not change.

PrintSummary walks the measured medians. For a name with no goal, or with a goal that has no MaxNs, it prints the name, the nanoseconds and either "reported" or the goal text. Otherwise it compares Ns against the limit, folds the result into AllMet, and prints "met" or "MISSED". Both printf calls sit on single lines that are clearly longer than the other lines in the function, which is probably what the formatter objects to. I am only re-wrapping: the format strings, the argument order and the ternaries stay exactly as they are. I break after the Ns argument in the first call and before the met/MISSED ternary in the second, and align the continuation lines with the opening parenthesis. That matches how the other files being reformatted wrap their long calls and conditionals.

I considered pulling the ternaries out into named locals. I decided against it because that changes more than layout and would make the review harder. Since the output has to stay byte-for-byte identical, no new test is needed. The existing summary output, including the return value of AllMet, should stay the same after the change.